The element-set file can be read only as two-line element sets. The run should also accept OMM element sets, telling the form from the file's content. A set that cannot be read should still have its report appear on the console in its turn.

Today RunElementSets takes a LineReader. Its header note describes the first-line handling: '#' lines, blank lines and title lines are skipped where a first line is due. That ties the run to the two-line format. I want to replace the reader with an ElementSource, opened through OpenElementSource and closed through CloseElementSource. That type hands out sets through NextElementSet, whether the file holds two-line sets or OMM. The header swaps the include and the parameter type. The note shrinks to point at NextElementSet, since skipping rules now belong to the source. Callers in the program and in the run-loop tests change to match. The source reads the file's first block when it is opened, to tell the form. So a read error now comes before any output file exists, and the /proc/self/mem test case has to expect no output files.

The pipeline needs a change as well. When reading ends but the last read left console text, such as a report of a bad set, the work item is kept and marked console_only. It is then not stepped, and only its console text is written, in order. Tests should check that text with a helper that takes the console after the file-name question.